Several tests build shell snippets and EDITOR values by pasting temporary-directory paths between single quotes, or with no quoting at all. A path containing a quote, a space or another shell metacharacter breaks these scripts or changes what they do, so the tests depend on where the temp directory happens to live. Separately, the lock test that denies this user write access to the state directory makes the lock file read-only before it takes the lock. That only works when run as root. Both tests should pass wherever they run and under any user.

In the lock test file there are two cases. The lingering-editor test writes a script that echoes the background pid into a path wrapped in single quotes, and it sets EDITOR to the editor path wrapped the same way. If the temp path ever contains a single quote, the quoting closes early. The other editor, xdg-open, persistence and signal tests have the same problem, and the signal test passes the editor path bare. I want one shared quoting helper in tests/support and all of these call sites moved onto it. A quick fix at each site would leave the inconsistent hand-quoting in place. The helper has to handle an embedded single quote the way POSIX sh expects. For the EDITOR values this matters because the program runs EDITOR the way the shell would, so the value has to be a quoted word and not a raw path.

The read-only state directory test sets the lock file to 0444 before it constructs HeldLock. HeldLock probably needs to open that file for writing, and only root can do that once the mode is 0444. So the test passes as root and fails for anyone else, which is backwards for a test about an unprivileged user. I'll take the lock first, assert held(), then chmod the file, and add a comment saying why the order matters. The unprivileged wumbix run still has to report the lock as in use by getpid(), with empty stdout.

Tests to confirm: the editor-based tests behave as before, and the lock test now passes when run as an ordinary user.